The vdata converter mishandles tables some units print. When a unit stamps rows of one reading a second apart, or a reading crosses a minute, the converter splits it into several readings. That gives two lines for one profile and time, or zeros the unit never printed. When rows come sorted sensor by sensor, losing the last sensor's rows leaves no trace, yet the table counts as whole. A reading that lacks a sensor can also be stored "as printed" after a second identical dump. None of these should ever write a reading missing a sensor.

Today a piece of rows ends when a row of its own profile comes at another date and time, compared to the second. A unit that stamps moisture 1-4 at 14:30:00 and the rest at 14:30:01 therefore yields two readings at one time. The same happens when moisture 1-3 land at 14:29:59. Readings are grouped by exact date and time, so these fragments never meet. I'll treat stamps less than a minute apart as one reading time, with a constant of 60 seconds. The readings line will carry the date, hour and minute of the reading's last moisture row. The tests then need a TableLine helper that builds the expected line from the minute of each reading time. ExpectOnlyTableLines will check that no two written lines share a profile, date and time, and that every line is one of the table's own. The existing test where temperatures come five seconds after the moistures would now join them into one reading. I'll move those temperatures to two minutes later so the test still covers temperatures that belong to no reading.

The second problem is rows sorted by sensor. The writer holds back only the reading still being collected at the end of the capture. In a by-sensor table, though, the last rows are all of one sensor at every time. Dropping them, or the unit breaking off in row 27, leaves every earlier reading of that profile short one sensor or more, with no gap to show it. I could try to detect the missing sensor per reading, but nothing in a single dump proves the tail is complete. So a profile still being collected when the capture ends or stops on an error writes none of its readings. A by-sensor table, like a one-time table, waits for a second identical dump. The caller has to show a different message for each case. Rather than hard-coding 2031 in the form, I'll have the converter expose secondDumpTextId(), giving 2031 for one reading time and 2032 for by-sensor. expectWholeAndEveryReading and the one-probe test must now do the second dump when bySensor is set.

Third, today a damaged row that comes byte for byte the same at the next dump is taken as the unit's own. That mechanism must not vouch for an absent row. A reading missing a sensor that its profile gives at another time lacks a row that was never printed, so no dump vouches for it. This changes the expected result of the "moisture read again at another time" case. The 15:45 reading only has channel 7 while 14:30 gives channels 8 to 12, so it is no longer written and the table is not whole.

For the user, when the same reading lacks a sensor at two dumps in a row, the converter should name it. I'll add missingRowsText(), built from text 2034 with the profile, date and time, address and kind. The form will append it after the rows-as-printed note.

Edge cases I want pinned: a byte lost or doubled at every address character of every row of a by-sensor table, and a lost tail of rows 47-48 with two probes. I also want rows 111-120 of one probe at ten times, since more times means a longer invisible tail. A channel that lost a byte, and a broken-off dump, each repeat twice. Each must write only table lines, never be whole, and still recover after two clean identical dumps.

A sensor the unit prints shorter at every time must be stored at the second dump with its rows named, in either order. A row lost twice must stay out of rowsAsPrinted, the first dump naming nothing and the second naming 6727's T.78 reading. Distinct per-channel, per-time values make any moved value detectable.